When a file-size limit is set for the process, a write past it ends the program instead of failing. A save should fail with a message, as any other write error does. The test runner must behave like the program so that tests can check this.

In the program's main, I am adding a call to FileOps::FailWritesPastSizeLimit right after LargePages::KeepFreedHeap and before QApplication is built. That call probably keeps the size-limit signal from ending the process, so the write returns an error and the existing error path reports it. The test runner's main currently does nothing of the kind. A test that lowers the limit would kill the whole runner, and the tests would not match the program. So the runner makes the same call as its very first step, ahead of setting QT_QPA_PLATFORM and building QApplication, before anything writes or starts threads.

A test should set a small file-size limit, save something larger, and then check two things: the runner is still alive, and the save fails with a message. It should also check that nothing partial is left under the target's name.